The progress callbacks and the text printer identify each report part by a bare integer, and what each number means is documented only in a comment in the print header. Callers can pass meaningless indices, and nothing ties the numbering to the reports themselves. Parts should be named and typed per report so mistakes fail to compile.

Today Progress has four part overloads, each taking a report and an int. The int means whatever printText assigns it. For channels that is eight fixed positions, and for network settings it is four. For the streaming table it is a running count over section headings and rows, which printText recovers by walking the whole table until it reaches the index. Lamps carry an int that nothing uses. An out-of-range number silently prints nothing, and partCount exists only to drive a loop. I want each report's parts to be a type declared next to the reports in qvr/reports.h. ChannelPart and NetworkPart become enums. TablePart carries a kind (Heading or Row) plus a section and a row. Lamps lose the argument entirely. The Progress overloads take those types, and PrintAsRead forwards them unchanged.

The readers still count parts as ints as they fill them. Rather than reworking every reader, I'll add a detail::partAt that maps a count to the typed part. For the table it walks section by section, giving each heading and then its rows. The channel, network and streaming-table printText each gain a typed form and a whole-report form, and partCount goes away. printText must bounds-check the section and row indices before reading a row. The table's end must still print nothing unless the table is complete. Tests should pin that partAt's order matches the order the printer's whole-report form uses, and that an out-of-range row prints nothing.